A wipe effect draws a horizontal line on every twip down the page, and each line is stored as a separate record, so a single wipe can leave ten thousand records on the page. A run of lines like this should be kept compactly, and it must still draw the same as before.

Right now every call to WebForm::Line appends a full six-float record with figures::Line, whether the pen is ForeColor or an explicit colour. A wipe draws one horizontal line per twip, all with the same x1, x2 and colour, so records_ grows by one entry per row. I want to add a new op, Band, to the figures enum. It means "lines from x1 to x2 on every twip from y1 down to y2", and I also add its name to opNames, which grows from 7 to 8 entries. The page must learn what the "Band" name means. That page-side code still needs a look.

Merging happens as lines are recorded. Both Line overloads go through a private line() helper. When the new line is horizontal and its y1 is exactly one below the last record's y2, and the last record is either a Band or a horizontal Line with the same x1, x2 and colour, I extend that last record and turn it into a Band. Otherwise the new line is recorded as before. I merge only with the last record, so the drawing order is kept. A test should check that a run becomes one Band, that a gap or a colour change breaks the run, and that a lone horizontal line stays a Line.